Freed long sample buffers are kept resident for reuse up to a fixed total, even after the long sounds that needed them are gone. That leaves hundreds of megabytes held for nothing. The cache should hold no more than what is still in use, apart from a small allowance. It should still hand a freed buffer to the next allocation of the same length.

Today MappingCache::Give keeps a freed mapping unless it alone exceeds kKeptBytesLimit (1 GiB), and it evicts the oldest kept ones only to make a slot free. The kept bytes therefore depend on history and not on current demand. Once every long sound closes, up to kKeptMappings mappings can stay resident. My plan is to derive a bound from SampleBytesInUse: the larger of a 64 MiB allowance and the bytes in use, capped at the 1 GiB limit. Give then receives that bound. A mapping longer than the bound is unmapped, and eviction trims to the bound minus the incoming size. There is also a Fit step that can run when usage drops, with a relaxed atomic tally so the fast path needs no lock. That Fit is actually called from the free path still needs a look.

I want a test that can observe the tally, so I expose KeptSampleBytes in the header. The test allocates three 48 MiB buffers, frees one and reallocates. On Linux without ASan it expects the same pointer back, because the other two are still in use. After everything is freed, bytes in use must return to the starting value, and the kept bytes must be at most the larger of that start and 64 MiB.